The race diagram can only be worked with the mouse. There is no way to pick a horse, nudge it a row or lane, or set the margin in front of it from the keyboard, which makes small corrections slow and leaves keyboard-only users stuck. I want the diagram to take focus when the window opens. Typing a horse's number should select it, and Tab or Shift+Tab should step through the horses in sheet order. The arrow keys should move the selected horse under the same rules as a drag, and Enter should open the margin dialog for the gap in front of it.

Today the diagram view has `Qt::ClickFocus`, so it never holds focus until clicked. Its key handler only uses Escape to cancel a drag and passes everything else on. Tab would leave the widget. The editor already has everything a keyboard path needs: `MoveTo`/`EndDrag` for moves, `Explain` for refusals, and the margin dialog behind `PressImage`. Nothing ties them to keys or to a notion of a current horse. The behaviour lives in `TOpenRace` and the view, and here I pin it in the window test.

The test opens the demo race, activates the window and waits for it to become active. It then expects `QApplication::focusWidget()` to be the image, which only holds once the view takes strong focus. Typing "10" should select horse 10, or 0 if marker 10 is hidden, because selection refuses hidden markers. Two digits join only within the typing pause, so I wait 1100 ms before the next key. I still need to confirm `TypingPauseMs` is shorter than that. I press the winner's number as one key, `Qt::Key_0` plus the number. That assumes the demo winner has a single-digit number, and I should check this against the demo data. Tab then gives the sheet's second row and Backtab brings it back. That is why Tab is caught in `event()` rather than `keyPressEvent`, where focus traversal would already have taken it.

For movement I don't hard-code positions. I copy the diagram and position line into a separate `TDiagramEditor` and replay the same two steps, one lane out and then one row back, each followed by `EndDrag`. After Right and Down the window's `PositionLine` must equal that model's result. I also assert it differs from the original, so a test where nothing moves can't pass by accident. This ties the keys to the drag rules instead of to a second copy of them.

Then I press Left until the position line stops changing, capped at 100 presses so a bug can't hang the test. The last status text must be either the inner-rail message or a "その位置には…" occupant message. That needs `Explain` to tell inward from outward: `PastTheLanes` used to always say "これより外へは動かせません。", and will now say "これより内へ" when the lane is below 0. A row below 0 gets its own `PastTheFront` refusal instead of being lumped in with `FieldTooLong`. `Explain` emits even when a move succeeds, so `status.last()` always has an entry once one press has happened.

For Enter I ask the editor for `GapInFrontOf(n)`. I catch the modal with `OnNextModal`, read the dialog's value and reject it. If there is a gap, the shown value should be the gap clamped to 1–30, which is probably the margin model's range. If there is none, the dialog must not open, which leaves the sentinel -1. In that case the window says in the status bar that there is no margin. Sharing `AskAndApplyMargin` between the click path and the key path keeps the clamp and the undo step the same for both.

While I'm in the opening test, I also pin that the demo's replay button is greyed out. Its tooltip should say "このレースのリプレイ映像はありません", because the demo has no movies and a silently disabled button gives no reason.